The page printer's unit tests for units, page geometry, margin clamping and guards have grown repetitive. Several tests re-check the same conversion or property two or three ways. Small setters such as file-name trimming, the Lines list and document titles each get their own assertions. One test depends on which substitute fonts the machine has installed. The suite is slower to read and maintain than it needs to be, and it can fail for reasons unrelated to the printer. I want a leaner file that still pins down fallback metrics, half-to-even rounding, clamping, guards, unit switching, page ranges and line height.

Right now the file opens with StartsWithItsDeclaredValues. It checks every default (zoom 25, inches, tab size 8, shadow 5, the '|' separator, Courier New 10 pt, margins 0.25) and then goes through QMetaEnum and setProperty. UnitConversionsWithoutPrinter covers almost the same ground as FallbackMetricsWithoutPrinter. ConversionsRoundHalvesToEven and PdfPrinterGivesItsOwnMetrics each build their own PDF printer. ReportFontsResolveToMetricTwins expects every report face to resolve to a "Liberation" family. That last assertion describes the host's fontconfig, not our code, so it is the brittle one.

My plan is to fold the tests together rather than cut behaviour. FallbackMetricsWithoutPrinter absorbs the conversions: UnitsToPixelsX(25.4) giving 300, PixelsToUnitsX(150) giving 12.7, and NaN giving 0. These run after the per-unit loop, so they hold only if the loop leaves the unit on millimetres, which is probably how the cases are ordered. I need to confirm that before relying on it. The rounding test becomes PdfPrinterMetricsRoundHalvesToEven. It asserts PrinterReachable first, because at 256 dpi a silent fallback to 300 dpi would make the exact halves meaningless. It keeps the 0.5, 1.5, 2.5, −2.5 and 2.6 cases and drops 3.5, which adds nothing beyond 1.5. It also takes over the PDF paper-width check, now at 256 dpi, and the check that landscape makes the paper wider than it is high. It no longer sets inches explicitly and relies on inches being the default. I should confirm that default elsewhere once StartsWithItsDeclaredValues is gone. The docName/title assertion and the separate 1200 dpi test disappear.

The margin table loses its exact-boundary rows (6.0 and 291.0 set directly). It keeps the below-minimum, over-maximum, negative, huge and NaN cases, which are the ones that exercise clamping. The guard test keeps the central point: while the document is open, a setter that repeats the current value does not throw, and after the document is closed margins can be set again. It drops the redundant PrintToFile, FileName and re-read checks. The unit-switching test sets one margin instead of four and drops PageBorderOffset and the round trip back to millimetres for margins. It still checks the table-format round trip, including "^50,8".

I am renaming SmallPropertyRules to PageRangeAndCopies because that is all it will cover: Copies clamping 0 to 1, plus the FromPage/ToPage table. The font test becomes LineHeightAndFontsFollowTheDocumentFont. The 42-pixel baseline moves into a comment on the spacing table, since single spacing already asserts 42. It keeps the Arial 15 pt to 63 rounding, the non-auto footer font staying Arial, and the pixel-sized font that becomes 11 pt and 46 pixels. The QMetaEnum include goes once nothing uses it.

Outside this file, the shared helper header has an OhneDrucker that duplicates most of PdfDrucker. I will let PdfDrucker accept an empty file name and, in that case, skip switching to PDF output and setting the resolution. The fixture can then call PdfDrucker(QString()) in SetUp and TearDown. I have to check that this really leaves Printer() unreachable, because FallbackMetricsWithoutPrinter asserts exactly that. The preview tests get the same treatment: fewer zoom cases, no separate true-size PDF test, and a dropped stale QLabel include.

The edge cases I must not lose are the NaN inputs for both conversion and margins, negative halves rounding toward even, zoom extremes in the preview, and Orientation being ignored without a printer. After the trim I will run the whole suite on a machine whose fonts differ from the CI image, to confirm nothing still depends on font substitution.